The randomized tests that compare the explainer with the tool each repeat the same setup: seed a generator, loop, draw an input, run the tool on it. I want that boilerplate gone from the test bodies so they state only what they check. The loops should still stop at the first fatal failure.

The JSON report test and the explanation test both build a std::mt19937 from a fixed seed, loop a fixed number of rounds, call randomInput and runOnText, and then assert. I'll move that loop into one template next to randomInput in the random input header. It takes the seed, the round count and a callable, and hands the callable the input and the tool's TextRunResult. That header now needs gtest and cstdint. Each test becomes a lambda call that keeps its own seed and round count, 29 and 2000 here and 3 and 3000 in the explanation test, so the same inputs are drawn as before.

The catch is ASSERT. Inside a lambda it only returns from the lambda, not from the test, so the loop would carry on after a failed ASSERT_EQ. The helper therefore checks ::testing::Test::HasFatalFailure() before each round, which matches the old early exit. A fair check is that a failing ASSERT still yields a single failure, not one per round. I'm also tidying the include order here so text/text_run.h sorts last.